When screening a quote library, each symbol's history should be read from exactly the place the listing found, not looked for again. Today the screen repoints the document's source settings at each symbol and the load searches for the quotes once more. If a history is removed, or replaced by a folder or a named pipe, after the listing, that symbol's row should carry an error naming the file and saying why. The scan should carry on, and the document should still read the next symbol normally.

Right now `ScreenSymbol` calls `AimAt`, which overwrites the document's `sourceMode` and sets either `quoteFile` or `quoteDir` to the listed location's path. It then calls `LoadQuotes`. For `kLocalFiles`, `LoadQuotes` runs `FindQuotes(document.quoteDir, document.symbol)`, so a place the listing already resolved is searched a second time. This has two costs. The work is repeated for every symbol in the library whose listed location is not a CSV file. Worse, when the history has changed since the listing, the failure comes from the search instead of from opening the known file, and it probably does not name that file. `AimAt` also leaves the document's source settings switched to whatever the last screened symbol used.

I want an entry point that takes a `QuoteLocation` directly. The clearing that `LoadQuotes` does first (emptying the store, zeroing `quoteMerged`, resetting `csvReport`) moves into a shared helper so both paths reset the same things. `LoadLocalFiles` stops calling `FindQuotes` itself and receives the location instead. `LoadQuotes` passes it `FindQuotes`'s result, and the new entry passes the listed location unchanged. Analysis still runs only when `barCount > 0`. The screen then sets only `symbol` and `loadedSymbol`, and `AimAt` goes away. The header now needs `QuoteLibrary.h` for `QuoteLocation`.

The test should list four histories, then remove one file, replace one with a folder and replace one with a fifo. Each of those rows must fail with the quoted path and "Cannot open", "it is a folder" or "a named pipe". The fifo case must fail without waiting for a writer, which probably depends on the reader checking the file type first and needs a look. Finally, screening the first symbol again on the same document must give the same signals and last close, so a failed load leaves nothing stale behind.